The fake installer used in tests only records that a previous installation was removed; nothing can happen during the removal. Tests need to simulate work that runs while the old installation is being removed, such as its scripts or progress updates, to check how the caller behaves in that window.

Right now the fake's RemovePreviousInstallation only appends the variable, software and company, joined by spaces, to `removals` and returns. That is enough to assert that a removal was requested and with what arguments. It cannot express anything happening mid-removal, such as a removal script running or progress being reported. So there is no way to test code that must cope with events arriving while the removal is still in progress.

I'll give the fake an optional `std::function<void()>` hook. RemovePreviousInstallation calls it after recording the call, and only if the test has set it. Leaving it empty keeps today's behaviour, so existing tests are untouched. A hook is more flexible than hard-coding progress calls into the fake, because each test can decide what "during removal" means. The file probably needs `<functional>` included if it isn't already. A test should set the hook to trigger something, such as a progress or script callback, and assert that the caller handles it while `removals` already holds the entry. I'm also reflowing SetItemObjects onto several lines, which is cosmetic only.